The batch conversion's outputs misbehave when things go wrong or when the destination is unusual. If the program dies mid-run, it leaves empty placeholder files that look like real outputs, plus hidden temporary files that nothing ever cleans up. Overwriting an existing output through a symbolic link replaces the link itself rather than the file it points to. A replaced file loses its permissions, and a file we are not allowed to write is replaced anyway. Outputs should behave like the program's ordinary saves: same temporary naming, same cleanup, same handling of links and permissions. Two concurrent runs must still never overwrite each other's new files.

Today `OutputFile::Open` handles a fresh name by creating it with `fopen(..., "wbx")`, closing it, and keeping it as a reservation (`reserved_`). The bytes go to a `std::FILE` at `.<name>.<n>.tmp`, trying n below 1000, and `Commit` renames that onto the output name. This gives the exclusivity we want, but the reservation is a real, empty file under the output's name. A crash leaves it behind as if it were a finished output, and the numbered `.tmp` files are never swept. For an existing file, the only check is that `fs::status` is not a non-regular file. The rename then replaces a symbolic link rather than its target, gives the result whatever mode the temp was created with, and proceeds even when we could not have written the file.

Saving a single document already solves all of this inside the atomic-save code. That code resolves the write target with `realpath`, computes the mode from the replaced file or the umask, and creates a locked mkstemp temp named `.<name>.kvsave-XXXXXX` after removing stale ones. It also writes with `pwrite`. I would rather expose those pieces than duplicate them. So `writeTarget`, `newFileMode`, `createTempBeside` (returning a `TempFile` of fd and path) and `writeAllAt` become public in that header, and `saveFileAtomic` calls them itself. `OutputFile` then holds a raw fd, a `written_` offset, the mode and the target, and a shared `aim` checks names for both `Open` and a new `Retarget`.

Dropping the reservation means a fresh name is only known to be free when it is checked, not when it is committed. Keeping a reservation would bring the crash residue back. Instead, `Commit` has to take the name only if it is still free, probably with a rename that refuses to replace. When the name has been taken meanwhile, `Commit` returns false and the temp stays open. Then `BatchWriter::commit` can use the kept `proposedPath_` to choose the next name and `Retarget` onto it, without rewriting the bytes. Write or rename failures still throw `std::system_error` and abandon the output. For a replace, `aim` refuses a target that exists but is not a regular file, or that cannot be opened `O_WRONLY | O_NONBLOCK`. The non-blocking flag keeps a FIFO or similar from hanging the probe. A target that does not exist yet passes.

The new startup and main-window hooks for the batch window are separate plumbing. Tests should pin down several cases. A fresh name taken between open and commit makes the writer move to the next name and leaves the other file untouched. A link keeps pointing at the new contents. Permissions survive a replace. A read-only existing output is refused. An abandoned or killed write leaves the original intact and no placeholder. A stale `.kvsave-` temp is removed by the next writer of that output.